When a project's card first appears in the sidebar, its thumbnail is often missing, because the timeline writes the thumbnail images to disk later, as it draws. The card keeps showing no picture until some unrelated change to the project list makes the sidebar rebuild. The card should pick up the thumbnail on its own, shortly after the image appears on disk, with no edit, rename or selection needed. Without this, new imports look broken or empty in the list.

Today ProjectSidebar::showProjects builds a CardFace for each project (id, name, duration, whether it has a plan, whether it is selected) and compares the list with shownFaces_. If nothing differs it returns early. The thumbnail is looked up with firstThumbnail only later, when the cards are rebuilt, and it is cached in thumbnails_. This has two gaps. Nothing calls showProjects when a file lands in the project's thumbs directory, because the timeline writes thumbnails without telling AppState. And even when showProjects does run, a thumbnail that has just appeared doesn't change the face, so the early return skips the rebuild.

I'll move the thumbnail lookup ahead of the face comparison and add a hasThumbnail field to CardFace, so a thumbnail that is newly found counts as a change. To pick up files written later, I'll add a QTimer that calls showProjects repeatedly at a fixed interval while any card still lacks a thumbnail, and stops once none do. A file-system watcher is an alternative. But the thumbs directory may not exist yet when the card is made, and polling a few paths every so often is cheap and simple. Because thumbnails are cached once found, a retry only looks for the ones still missing. The card constructor then reads from thumbnails_ directly.

The test should write a JPEG into the first project's thumbs directory after the window is open. It should then wait a few seconds for that card to gain a QLabel named "thumbnail", with nothing else happening in between. That pins down the case where the thumbnail shows up on its own. The test file also needs to include QImage.